The dialog's DPI handling and folder picker need work. When the dialog moves to a display of another DPI, the skinned buttons take their new sizes, but their captions should grow with them, and every control in the window, not only the skinned split button, should know the new DPI. The "Select a folder" browse should also be a dialog with a box where a user can type or paste a path and have that folder chosen. Today nothing checks either behaviour, so a blurry, tiny caption or a picker without a path box could ship unnoticed.

The existing DPI test sends WM_DPICHANGED with 144 and a suggested rectangle. It then checks that the dialog takes that place and that the split button's skin refits, by comparing the lower-right corner pixels before and after SetStateImages is called again. It says nothing about the text drawn on the button. The skin could scale correctly while the caption stays at its 96-DPI font, and the test would still pass. It also checks the DPI of the split button only, so a plain control such as m_btnExit could keep the old DPI without anyone noticing.

To pin the caption down I want a measurement that needs no knowledge of fonts. I will force a repaint with InvalidateRect and UpdateWindow, then scan the client area row by row with PixelAt. A pixel counts as caption when the sum of its channels is below 3 * 128. The scan stays 6 pixels inside each edge so the skin's border and margins never count as text. The first dark pixel in a row marks that row and moves on to the next. The height is the span from the first dark row to the last, which includes the anti-aliased edges. I prefer this to asking the button for its font, because a font handle could change while the painting does not.

This measurement depends on a known starting point, so the test first asserts that dialog.GetDpi() is 96 and that the caption is taller than 5 rows. Otherwise a blank or unexpectedly scaled display would make the ratio meaningless. After the change to 144 the caption should be one and a half times as tall. Rounding and smoothing make an exact ratio fragile, so I check 2 * height >= 3 * height96 - 2. That allows about one row of slack and still fails if the text did not grow. I also expect m_btnExit.GetDpi() to be 144, which stands for "every control of the window". The production side probably has to pass the new DPI on to all child controls and rebuild the caption font, and that code still needs a look.

For the folder picker, the test drives BrowseForFolder through PlatformModalUi with the dialog as owner, the title "Select a folder" and the temporary folder as the start. A WhenModalWindowShows hook reads the title, walks the child windows for the first visible "Edit" class, writes folder/"pieces" into it, and posts an OK click. The older tree-only folder browser probably has no such box. If the box is missing, the hook posts Cancel instead, so the test fails on its expectations rather than hanging on a modal dialog. The directory "pieces" is created beforehand so the typed path exists.

The assertions then cover the title, a non-null path box, a returned choice, and a choice path equal to the typed folder. The class-name buffer in the enumeration callback holds 16 characters, which is enough for "Edit". A visible edit is the one the user can actually type into.

One neighbouring line in the manifest test exceeds the formatter's width, so I will rewrap it. Other test files and helpers, such as the combo and size-list tests and the second-copy restore, are changing alongside this. They don't affect these tests.